After a GPU fault, the checkpoint for a draw or dispatch records only the set pointers sitting in the cache at each set index. It also records them at indices the current shader never bound. That is not enough for the report to show what the shader actually saw. A set the driver already binds, or one left over from a shader with a different layout, can appear as if it were bound. The report also cannot dump each binding's contents, the dynamic offsets in effect, or the pushed descriptor data. The offsets matter most. A later dispatch that only moves an offset changes the shared entry in place, so the report can show the wrong values. Each checkpoint should keep what was really bound at that moment.

Today `take_bound_sets` loops over every slot of `checkpoint.descriptor_sets` and copies `cache.bound_sets[index]` straight across. It also copies `push_set_index` when `push_set_usable` holds. Nothing checks whether the set at an index belongs to the current shader's layout. Nothing captures the `gfx_descriptor_set_entry` the set was bound with, its dynamic offsets, or the pushed data. So the descriptor-set dump the report wants to print, binding by binding, has nothing stable to read from.

I'll walk the cache's `sets` from `first_regular_set` up to the smaller of `cache.set_count` and the checkpoint's array size. For each set I take the set's current entry. I skip the index if there is no entry or if the cache has no layout there (`VK_NULL_HANDLE`). I also compare the layout the entry's pool was created for, `entry->pool->container().handles()->set_layouts[index]`, with the cache's layout at that index. A mismatch means a set left over from a shader of another layout, which was not bound for this draw, so I skip it. Entries without a pool are allowed through. For the rest I record the set, the entry pointer, and a copy of `entry->dynamic_offsets`.

The copy matters because the entry is shared and mutated in place when only an offset changes. Keeping the span would let a later dispatch rewrite an earlier checkpoint's offsets. I copy it through the checkpoint allocator's `keep`, so the copy lives as long as the checkpoints do. That means `take_bound_sets` now takes the allocator, and both `complete_draw_checkpoint` and `record_dispatch_checkpoint` pass `*m_checkpoints`. I copy `push_data` only when the push set index is valid, so a stale push buffer isn't reported. The checkpoint type also needs `set_entries`, `dynamic_offsets` and `push_data` fields, and the describe code needs to dump slots from them. Those changes sit elsewhere.

Tests should bind sets at 0 and 2 with a compute shader of three set indices, then dispatch. They should then change an offset in the shared array and dispatch again. The first checkpoint should still name the right sets and entries, leave the unbound and out-of-range indices null, and keep the offsets it saw before the change. A separate test should check that the dump prints the bound sets and the pushed set.